Today the Update button, Help and the logo all send the user to a web site, and that site is not where the help or the extractor updates live. Update should update the managed extractor as a job of its own. Help should open the help page installed with the program. The logo should show an About box giving the version, the extractor in use, the licence and where the help page is.

In the header of TMainForm, AdvToolButton2Click, HelpButton2Click and ImageLogoClick have no comments, and in the implementation each one only calls m_shell->openWebPage with the fixed site or help address. I want Update to hand off to m_job->UpdateExtractorClick() when a job object exists, and to return without doing anything when there is none. Any exception it throws should be shown in an error box. Help should call openLocalPage(HelpPage(m_state)), so that a missing page is left for the desktop to report. The logo should show a MessageBoxes::Kind::About box. I am also declaring showErrorDetails beside showError, so a failure can carry a details text.

The About text needs its own public function, AboutText. It builds the text from VIDLARK_VERSION, DescribeExtractor (or an empty ExtractorInUse when there is no job) and HelpPage. Keeping it separate lets tests check the text directly. Tests should confirm that Help and the logo still work during a job and that neither opens a web page. They should also cover the update itself: Stop shown on the button, locked inputs, download progress, a second press having no effect, and the final message naming both versions.